The database management window opens with the script workbook field empty, so the user has to browse for the workbook every time. It should start out proposing the installation's own SQL.XLS in the program folder, the same workbook the server account wizard runs.

Tw_DatabaseManage builds dxButtonEdit_Excel and fills it only when the user picks a file through the browse handler. Nothing sets it on construction, so the field starts blank. The workbook that almost every use wants already sits in the program folder. The simplest fix is to set the text once in the constructor, right after the browse hookup, from Program::instance().inProgramFolder("SQL.XLS"). Building the path by hand would duplicate how the program folder is resolved, so I would rather not. Because this only pre-fills the field, browsing still overrides it. I won't check here whether the file exists. A missing file should surface when 形成列表 reads it, as it does now for a bad choice. While in the constructor, I'm also calling useDialogFrame to match the other dialogs.

The existing start-up test, StartsWithTheListButtonsOffAndAccessChosen, already checks the initial state of the dialog. It should now also assert that dxButtonEdit_Excel's text equals exactly the inProgramFolder path for SQL.XLS. That means the test file needs core/Program.h.